Several test files each define their own file-modification-time constant under the same generic name `kFileTime`, each with a different value. When test sources end up sharing one scope, for example in a combined or unity build, these definitions clash or become ambiguous. Each test file should use a constant name that is unique to it, so the suite builds however the sources are grouped.

This editor task-history sync test defines `kFileTime` as 1800000000 inside an anonymous namespace. It is the default `modified` argument of the fixture's `write` helper and also appears as `kFileTime + 60` in the incremental-sync test. Other test files define the same name: the cache, aider and task-support tests use 1750000000, 1740000000 and 1760000000, and the table test also uses 1800000000. An anonymous namespace only keeps names apart between separate translation units. If these sources are ever compiled together, the repeated name becomes a redefinition, and the differing values make that a real conflict rather than harmless duplication. I could move one shared constant into the testing helpers, but the values differ from file to file and each test's expectations depend on its own value. So I give each file a descriptive, file-specific name instead, here `kTaskHistorySyncFileTime`.

The rename must cover every use in this file: the default argument and both `+ 60` call sites. The longer name pushes the `kRooTasks` write past the line width, so that call wraps onto a second line. Behaviour stays the same, because the value is unchanged. The existing assertions, that an incremental sync leaves the library as a full sync would, keep pinning this down. The sibling files get the same treatment, and the task-support test also drops its local `textsOf`/`rolesOf` copies in favour of the shared `testing::` helpers, probably for the same reason.